Users' passwords are stored in an enciphered form that can be turned back into plain text with the key, and login compares the password exactly inside the SQL. Passwords should instead be kept as salted hashes. Login must keep accepting existing users and convert their stored password to a hash the next time they log in.

Today `TModelLogin` holds an `iModelCriptografia` in `FCripto` and a query that is created on the first check. `LoginSQL` matches the name without regard to case, excludes STATUS 0, and compares the password exactly. That only works while the stored value is a reproducible cipher text. A salted hash cannot be rebuilt and compared in the WHERE clause, so the comparison has to move into code. `LoginSQL` will select only candidate rows by name and status. Each row's SENHA is then checked with `TModelSenha`, and the first match wins, since a case-insensitive name can match more than one row.

A row that still holds the old form must be accepted and rewritten. For that I add `UpgradeSQL` to store `TModelSenha::Gerar` of the typed password. Because a read and possibly a write now happen per attempt, `FQuery` is only for tests, and each attempt otherwise gets its own query. `FCripto` and its forward declaration go away. The pooler's admin initialisation and the password-change model already write hashes.

Tests should cover:
- a hashed match
- a wrong password refused
- a deactivated user never matching
- a legacy row accepted and the upgrade statement run for the right user
- several same-name rows where a later one matches